When a fetched remote configuration is refused partway through, for example because the audience evaluator rejects the new audiences, the stored configuration rolls back but the configuration in force in memory keeps the new values, such as the upload interval. Stored and live settings then disagree until the next successful fetch. A refused configuration should leave the previous one fully in force, both in the store and in what the engine actually uses.

Right now the fetch completion handler wraps `updateRemoteConfigWithData` directly in `database->performTransaction`. That function gives the remote config instance the new message before later steps run, including the audience update. When one of those steps returns false, the transaction rolls back the stored configuration. Nothing restores the remote config instance, so `uploadingInterval()` and the rest reflect a configuration that was never committed.

I could reorder `updateRemoteConfigWithData` so the in-memory update comes last. But it probably needs the new message in place for the steps after it, and its contract reads "NO leaves configuration and audiences as they were". So I will move the call into a new `applyRemoteConfigData`. It snapshots `remoteConfigProto()` before the transaction. If the transaction fails and the proto pointer has changed, it puts the snapshot back through `updateMeasurementConfig`. If there was no previous proto, it calls `reset()`. If there is no remote config instance, or the pointer is unchanged because the failure came before the config was touched, it does nothing. The header comments need updating to say who owns which guarantee.

For the test, I will give `RecordingAudience` an `accepts` flag that it returns from the update. The first fetch is accepted and stored. The second body carries a different audience and a "measurement.upload.interval" of "10800000", and the recorder refuses it. The test should check that the audience was consulted twice, that `uploadingInterval()` stays at 7200, and that the stored config's bytes are identical to the first stored copy.